The keyboard tests give the helper that opens a calculator window the local alias `OpenCalculator`. Read at a use site such as "OpenCalculator open(window)", that name sounds like an action, and it hides that the window is opened inside the main window, which is what the helper type `gu::test::CalculatorInMain` stands for. Readers of these tests need to see at a glance where the calculator lives, because focus and Alt-letter behaviour depend on it. The name should describe an open calculator in the main window. Test behaviour must not change.

In the anonymous namespace, the test file aliases `gu::test::CalculatorInMain` as `OpenCalculator`. Every test in `tst_Keyboard` opens its window through a scoped local declared as "OpenCalculator open(window)" and then checks `open.window`. That covers `everyAltLetterPressesItsControl`, which uses it twice, `firstFieldIsSelected`, `printPanelKeepsTheKeyboard`, `typingAtOnceGoesIntoTheFirstField` and `setupFrameTakesTheFocusAndGivesItBack`. The alias reads like a verb, and it drops the "InMain" part of the real type. Yet that part matters here: the checks on `QApplication::focusWidget()` and `isAncestorOf` are about where the window sits.

I want a name that keeps the meaning of the underlying type and also reads as a state. `CalculatorOpenInMain` does both, so "CalculatorOpenInMain open(window)" reads as "a calculator, open in main, called open". I could drop the alias and write `gu::test::CalculatorInMain` at each use. But the alias keeps the declarations short, and it gives one place to change if the helper type is ever swapped. So I keep an alias and only rename it.

The change is purely mechanical. I rename the `using` declaration and each use of it within the tests. No logic changes: the `QFETCH` calls, the `QVERIFY` checks, the `QSKIP` when there is no `gu::PrintPanel`, and the `GU_CHILD` lookups all stay as they are. In `everyAltLetterPressesItsControl` the helper is still scoped in a block while the mnemonics are collected, and then a fresh one is made for each mnemonic. That scoping keeps one window open at a time, and I must keep it intact. I should search the file for any remaining `OpenCalculator` that I might miss. The alias is local to this file's anonymous namespace, so other test files probably have their own names and are not touched by this rename. It may still be worth a look at whether they use a matching alias, so the naming stays consistent.

No new test is needed. The proof is that the suite still builds with no leftover reference to the old alias, and that every keyboard test gives the same results as before.